Some circuits have two steady states close to the applied load. For these, a cold transient run uses up its periods without the termination loop ever settling, and the load point is reported as failed. Such a load should still give a result whenever another path to the steady state exists, even if reaching it takes more periods. A run that stopped because it timed out should still be given up.

Today SimulateCircuit first tries to continue from the previous load. If that continuation neither reaches a steady state nor times out, it checks Ready(error), sets continued to false, records the spent periods in abandoned, and starts over cold. A cold start that exhausts its periods gets no second try and goes on to the failure path. The quick loop blends each correction over half a period, refits the reflection from its secant history, and waits half a period before judging a correction that looks worse. That is probably why it keeps bouncing between two nearby steady states. TerminationLoop is getting a careful mode: a whole-period blend, Broyden updates without Refit, and an immediate judgement. I want the cold start that exhausts to fall back to that mode once. The quick path should stay the default, because careful needs more periods.

I will thread a careful flag into the Transient constructor, which probably calls loop.SetCareful(). Then I will widen the retry condition to not timedOut and (continued, or exhausted and not careful). Setting careful = !continued keeps the order at continuation, then quick cold, then careful cold. A careful run that exhausts stops there. Ready(error) is still checked before any retry, and abandoned now covers every attempt that is started over. A test should pin down three things: a bistable circuit converges on the careful retry, exactly one careful retry happens, and a timeout never retries.